The run dialog's "run in terminal" box is hard to predict. Once the user clears the field, typing a terminal program such as `ls` no longer ticks the box. The dialog keeps only loose flags about whether it ticked the box itself or the user declined, so a choice made for one program can carry over to another. The learned list of terminal applications can also pick up the whole typed command line. The box should follow the typed program every time, and a manual tick or untick should count only for the program it was made for. The list should learn only from those manual choices.

Today the dialog owns a CommandParser and two flags, autoTerminal and terminalDeclined. They decide whether the box is ticked and whether updateCommand adds the command to terminalApps or removes it. Nothing records which program these flags were set for. The tests show the result. After the field is emptied and `ls` is typed again, the box stays unticked, because the dialog treats the tick as something it does once. When the user runs a command in a terminal, terminalApps gains the whole command string, not the program. The tests also set the checkbox with setChecked, so they cannot tell a tick made by the dialog from one made by the user.

I want to move that decision into a small value type, TerminalChoice, that I can test without a dialog. It records a manual choice and the program it was made for with setByHand(on, program). It forgets that choice when the field is emptied, through fieldEmptied. It answers ticked(program, asked), where asked says whether the program is on the learned list. It updates the list through teach. The dialog then only reports clicks and text changes to it. I prefer this to adding more flags to Roderuz. The rules interact, and a table-driven test over one small object states them more clearly than timed waits on a live dialog. The dialog also moves its classification to a CommandClassifier and a LaunchPlan, so the parser is no longer a dialog member.

The edge cases need care. With no manual choice, the box follows the list: `ls` ticks and `toe` does not. Unticking `ls` by hand keeps it unticked and removes it from the list when it runs. Ticking `htop` by hand adds it. A choice made for `ls` lapses when the program becomes `top`. Emptying the field drops a choice made for a program, so `ls` ticks again and the list stays as it was. A choice made before anything was typed has an empty program. It should apply to whatever is typed next and survive emptying the field, so ticking first and typing `htop` afterwards teaches `htop`. The comparison is on the first word, so `ls -l` after unticking `ls` stays unticked. teach takes the program twice. That is probably the typed word and the name it resolves to, but I still need to confirm which is which in the dialog code.

Other code has to follow. Tests that used setChecked must use click(), because only a user click should count as a choice. This probably means the dialog listens to the button's clicked signal, not toggled. terminalAppsWork can no longer reach dialog->parser, so it builds a CommandParser for `ls` itself, and the test needs commandparser.h. The asserts on autoTerminal and terminalDeclined go away with the flags. The run tests should now expect terminalApps to hold just `ls` after a terminal run, not the full command line.

For the dialog tests, terminalApplicationTicksTheBox keeps its delayed tick and the terminal icon, without the flag check. userUntickStopsTheAutomaticTick keeps its behaviour, with a comment that a manual untick holds for the program. emptyingTheFieldUnticks now checks that `ls` ticks again after clearing the field and that `lsblk` then unticks it, so the box follows the text every time.

The old launchOutsideTheTerminalForgetsTheCommand test is replaced by terminalChoiceLearnsOnlyWhatTheUserDid. Each row is a sequence of clicks written as "on:prog", "off:prog" or "-", plus a program, whether it is listed, the expected tick, and the expected list starting from `ls, top`. The rows cover every case above but the last.